The quit command from the language/environment commands cannot reach the running application today. Quitting, checking whether a quit is already in progress, and restarting with the same database all go through a handler hook that the application never fills in. The command should quit the application asynchronously. It should report whether a quit is in progress. The restart variant should reopen the current database with the same startup parameters. When the application object goes away, the hook should be cleared so it does not point at a dead application.

The commands layer exposes a quit-command handler interface, IQ7QuitCommandHandler, with SetQuitCommandHandler and GetQuitCommandHandler. This file already knows about the application singleton and gDatabase_application, but nothing registers a handler. The application's Init already installs the signal command handler, and the destructor removes it. The quit handler needs the same lifecycle. I'll add a small file-local implementation that routes each call through VQ7Application::sSingleton, not through a captured pointer. Each method checks for a null singleton, so a late call during teardown does nothing.

Restart is the only part with any substance. It takes the current startup parameters from gDatabase_application, if there is one, and asks them for CloneForRestart. The result is adopted into a VRefPtr, since the clone probably comes back with a reference already held. That is passed to RestartAsynchronously. If there is no database, or no parameters, the restart goes ahead with null parameters rather than being refused. I should check that RestartAsynchronously accepts null.

I expose one installer function with a boolean, called from Init and the destructor. On uninstall it clears the hook only if ours is still the registered handler. That way a handler someone else installed later is not wiped. Its declaration has to go in a header the application source includes. Tests should cover these cases. After Init the hook returns our handler. After destruction it returns null. Destruction leaves a foreign handler in place. IsQuitting returns false when there is no singleton.